Backing up the ledger fails with "書きかけの変更が残っている" whenever a non-empty journal file sits beside it, even when that journal's header was never written and it holds nothing. Such a leftover should not block a copy. The backup should succeed and leave the leftover where it is.

Today the copy's lock step asks the VFS whether a journal named after the ledger exists. If nobody holds the reserved lock and the file's size is above zero, it throws LedgerError::Kind::Locked. That treats any non-empty journal as hot. But a journal whose first bytes are zeros never had its header written, so it carries no pages from a stopped change. SQLite itself leaves such a file alone. Refusing here is wrong, and it is not the user's fault.

I plan to replace the size test with a small check. It opens the journal at journal::pathOf(path_) and reads its first byte. The journal counts as hot only if that byte reads and is non-zero, so a missing file, an empty file and a zero header all pass. A fuller header parse seems unnecessary, since a zero first byte already means the header was never written. The test should write 512 zero bytes as the journal, back up, open the copy with its one member, and confirm the leftover still exists afterwards.